After a match, callers only get a count of the counted rules that held. They cannot tell which rules held without re-deriving it from the per-rule arrays. Expose the positions of those rules, in rule order, after each match. Keep matching free of allocation.

Right now MatchRunner::Run walks every rule and bumps `count` when CountedRuleHolds returns true, but it keeps nothing about which rule that was. Reset clears `found_`, `evaluated_` and `underWay_` between matches. BuildSignatureMatcher sizes those arrays to `set->ruleCount()`. I'll record each counted rule's index in a `held_` vector on SignatureMatcher as Run counts it, and expose it read-only through `heldRules()`. Storing the indices directly keeps the list in rule order and its length equal to the returned count.

This file needs two things. Reset must clear `held_`, or a second match would append to the first one's list. The builder should reserve `ruleCount()` entries, because at most one entry per rule ever gets pushed, so a match never reallocates. Tests should check that the list's length equals the return value, that it is in ascending rule order, and that it starts empty after Reset. They should also pin what the list holds when a match is cancelled partway, which is probably a partial list.